Dialogs and child windows such as searches, record editors, message boxes and gestiones lists always open centred on the screen. When the main window sits elsewhere, or on another monitor, they appear away from the window that opened them. They should open centred over their opener and still stay fully on screen.

Today each of these forms calls centerOnScreen from its showEvent. The application-wide show filter then only runs fitOnScreen, once on show and again on the next event loop turn. So a dialog never relates its position to the window it stands over. I want a way to find the opener and centre on it. The opener is the parent widget's window. Failing that, it is the top-level widget whose window handle is the dialog's transient parent, since runModal probably sets only that. When there is no opener, or the opener is hidden or minimized, I fall back to centerOnScreen. Either way I finish with fitOnScreen so the dialog never spills off the screen.

I expose openerOf and centerOnOpener next to centerOnScreen in this header. I also add a kCentreOnShow property that the show filter reads and clears on first use. When it is set, the filter centres on the opener both immediately and after the deferred tick, and otherwise it keeps fitting as before. The call sites in TTfrmBuscar, TwndAltaModiSQL, TfrmMensajes, TfrmHijoBase and the gestiones forms switch to centerOnOpener. Tests should check four things: a parented dialog lands centred on its parent, a transient-only dialog finds its opener, a hidden or minimized opener falls back to the screen, and the property is consumed after one show.